If a unit switches to fast mode and then stops answering, and nothing answers the recovery either, it may be left in fast mode waiting for packets. The next operation then talks to it at the plain rate and cannot reach it. The next operation should bring such a unit back and run normally.

Today, when fast mode fails, fastFallback drops fast mode and marks it refused. recoveryTimedOut clears m_unitIdle, may set the outcome to UnitSilent, and reports. Neither records that the unit may still sit at the fast rate. On the next StartOperation we start the PowerDown script at plain speed, which a unit still in fast mode will not understand. The fix is to remember the rate in a member, m_fastLeftAt, which is 0 for none. fastFallback sets it when m_fast was on, and recoveryTimedOut sets it when nothing was heard. StartOperation, when the unit is not idle and the member is set, first calls abortLeftFastMode. That switches to the fast rate, sends ABORT, returns to plain rate and drains the port. A unit already in plain mode just sees a receive error, which the power-down reply clears. scriptEnded and portOpened reset the member.

I am also sending a bad or nonzero-status reply in the Handshake stage to fastFallback rather than to link recovery. This treats such a reply as a port that cannot take the rate. A test should stop at every packet boundary and check Stopped, the chip powered down and unit.fastMode() false.